The stone's engraved grain, the faint horizontal lines across a surface, is drawn in two places. One is a private helper in the art-recipe code, the other is copied inline in the panel drawing. Panels, windows and buttons should all share one definition, so the texture stays consistent and a tweak lands everywhere.

Right now the art-recipe source has its own file-local Grain function. Panel() repeats the same loop: 1-pixel lines every 12 pixels starting at y = 4, each offset by half a pixel so it lands crisp on a pixel row, stroked in white at 0.025 alpha. The two copies match today, but nothing keeps them in step. This header already holds the shared drawing primitives, like Rgb and Plate, that every surface uses, so the grain belongs here next to them as an inline function.

I will move the body over unchanged, so the texture itself does not change. Then I delete the recipe file's local version and replace Panel's inline loop with a call. Any other file that defines its own Grain would now clash with the header's, so that needs checking. A pixel comparison of a rendered panel before and after would confirm the output is identical.